In the MAC/device-ID field, typing one more digit after a complete address slides the whole address along. The oldest digit falls off the front and the new one joins the end, so the field again holds twelve digits. The result is a different but valid-looking ID. If a user does this by mistake in a stored device's edit sheet, OK can accept the wrong ID.

What does not fit after a whole address should start a new entry instead. The field then is not whole, OK is refused, and the stored ID stays unchanged.

Today `FormatMacAt` takes the cursor and the run start. When a text has more than 12 hex digits, it keeps the 12 that end at the cursor. The front cut is bounded by `min(runStart, extra)`, so the run's own digits are dropped only when they number more than 12. Take a full address with the cursor at the end and one digit typed. There are 13 digits, the digits before the cursor number 13, and the run start is probably 12. The start comes out as 1, and the field shows the old address shifted by one with the new digit at the end. This is exactly the "moved along" result, and it is what lets a slip turn into another whole ID.

I want the rule to follow the entry, not the cursor. When there are more than 12 digits, keep only those from `runStart` on, cut to 12, with `runStart` clamped into the digit range. The cursor parameter then has no use, so I drop it from the signature and from the call in `ShowFormatted`, and update the header comment. When there is no run, `runStart` is negative and clamps to 0, so the first 12 are kept, which is what the old code did then as well. A paste longer than 12 keeps its first 12, and a whole address pasted inside an existing one still replaces it cleanly. `dropped` becomes the run start, so `ShowFormatted` moves `m_nRunStart` back to 0.

The other path is the fallback in `EnterDigits`, used for more than 12 digits or a pair grown too long. It passes the raw text `t`, which can still hold colons left by deletions. Those are not digits, and `FormatMac` keeps them, so stray colons could count against the field's length and distort the result. I pass only the hex digits, and convert the cursor with `HexBefore(t, at)` so it counts digits rather than characters. That conversion probably matches how `ShowFormatted` places the cursor, which I should confirm. The digit-gathering loop now appears three times, so I factor it into one helper that `EnterDigits` also uses.

Tests should pin a digit typed after a whole address: the field shows "7" with the cursor at 1, and the existing cases still pass. At the device level, typing "7" after a stored ID must make OK refuse with the ID error prompt and leave the stored ID as "5AE290000005".